The offline tools that draw frames into memory (the view renderer, the playthrough recorder and the benchmarks) still reach into the platform video layer. Each tool also repeats its own setup of the frame, status pictures and view tables, and opens the scenario in its own way. These copies have already drifted apart, and the tools cannot be built or reasoned about without the windowed video code. What is wanted is a headless path: a tool should be able to point rendering at its own pixel buffer and load a scenario without touching video state. Rendered output must stay exactly the same.

Today configure_frame in this tool does the whole job by hand. It calls frame_buffer_use_memory to point the frame at frame_pixels. It loads the picture set with game_data_load_unpacked into video.picture_set_block and indexes it into video.screen_pictures, zeroing them with SDL_zeroa on failure. Then it calls view_tables_alloc and view_setup itself, and save_frame reads video.frame. The playthrough tool has a near copy that uses memset. The play benchmark keeps its own logic that forces a rebuild through view_tables.built_mode. The frame and status pictures live in the video module, so every caller repeats these steps.

I want the frame buffer to be a renderer-owned global, frame_buffer, with one entry point that aims rendering at a memory buffer for a given mode. That entry point should probably also handle the view tables, since every caller pairs the two and the benchmark shows the rebuild rule is easy to get wrong. The status pictures move to their own module with load and release, taking the ScreenMode. Game, play and world state headers move under state/. This is better than patching each copy, because the drift between copies is the actual problem. This tool then no longer includes platform/video.h or resources/scenario.h.

For the scenario, game_tables_change_scenario is meant to stop the tool with its own message when the file does not open. So the local check and the "cannot open scenario" text here go away, and the message the user sees changes wording. I still need to confirm that the function really exits rather than returning quietly. The status-picture failure keeps its warning here. Whether status_pictures_load clears the picture slots on failure, as SDL_zeroa did, still needs a look. Otherwise a stale set could be drawn.

The golden render test must keep producing the same frame hashes. Its fixture should switch to the new release call and the status_pictures fields. A test should pin that identical pixels come out for each mode. It should also cover that changing mode between renders still rebuilds the view tables, and that a missing status picture set draws no weapon instead of garbage.